On a scheduling output such as a sound server, playback can fall behind or stutter. This happens when the output's least lead, for example its period, comes close to or goes beyond the fixed 50 ms lookahead. The lookahead should always stay comfortably ahead of what the output needs, while immediate outputs keep a lookahead of zero.

Today Lookahead() gives the constant LookaheadUs (50 ms) whenever the backend schedules, and 0 otherwise. ScheduleColumn also bypasses it: it arms the timer at nextOnsetUs_ - LookaheadUs directly. A backend that needs more lead than that, like a sound server with a long period, gets each column too late to sound it on time. The backend can already report its need through MinimumLeadUs(). So I will make Lookahead() return the larger of LookaheadUs and MinimumLeadUs() plus a margin, LookaheadMarginUs of 30 ms. The 50 ms stays the floor, so a small lead changes nothing and mute or tempo changes still feel immediate.

The margin gives the timer time to wake up and hand over. The arming in ScheduleColumn must call Lookahead(), or it will disagree with what callers report. Non-scheduling outputs still return 0. Tests should cover three cases: a backend reporting a large MinimumLeadUs gets that lead plus 30 ms, a small one gets 50 ms, and the timer deadline follows suit.